The console keeps every line of the day in memory as CP1250 bytes in chunks of up to 1 MiB. A busy day's console therefore costs about as much memory as its log file, and that cost is held for as long as the window is open. Full chunks are never written to again, and most of them are seldom read after that, so this memory is mostly wasted. Reduce the memory a long console holds to a few megabytes. Lines must still read back exactly as written, old snapshots must stay valid, and appending and scrolling must not become noticeably slower.

Today each Chunk owns a plain unique_ptr<char[]> buffer sized to its capacity. Lines::bytes hands out a view straight into that buffer, and nothing ever shrinks a chunk once it is full. Copies of Lines share the chunks, so a snapshot keeps all of them alive too. Console text is highly repetitive: status tables, player names and IP addresses. zlib at its fastest level should pack it to a fifth or less. So the plan is to compress every full chunk and leave the chunk still being written alone. Which chunks are full is easy to tell: every chunk except the last. I track how far packing has reached with an m_packed index, so hasUnpacked is just m_packed + 1 < chunk count.

Packing a mebibyte takes a few milliseconds, so it should not run inside append. I'll add a LinePacker that owns a zero-interval single-shot QTimer and packs one chunk per timeout, rearming while more chunks wait. That spreads the work across idle event-loop turns instead of blocking a large load. Console calls schedule after every kind of append or replace. Once the backlog is empty on glibc, I call malloc_trim(0). The freed megabyte buffers lie between newer allocations, and without the trim the process size would not visibly drop. If compression fails, or saves less than a quarter, the chunk keeps its raw data. Spending CPU on every read for little gain isn't worth it.

Reading a packed chunk means inflating it. I don't want each chunk to hold its unpacked copy forever, and I don't want to inflate on every single line read either. Searches and saves walk lines in order, and painting touches a screenful. So each chunk gets a mutable unpacked QByteArray, and a small global most-recently-used list of three chunk pointers decides which copies survive. The three cover what is in sight, what a search or save is reading, and one spare. The list is global rather than per-store, so many consoles cannot multiply the memory. A plain array is enough because everything runs on the event-loop thread. The catch is lifetime. The view returned by bytes is only valid until the next read from any store, or until events run, and the header comment must say so. The Chunk destructor must also drop itself from the list so no dangling pointer is left behind. If qUncompress comes back short, the most likely cause is running out of memory. In that case I fill the copy with '?' of the right length so that offsets and lengths stay consistent.

Chunk moves into the .cpp as a forward-declared struct, and Lines::length moves inline into the header. I'll also add footprint(), which counts index pages plus raw capacity or packed size per chunk and leaves the cache out, so the saving can be measured. Console::replaceWithText becomes replace(LineStore). Loading the log can then build a store piece by piece, up to each piece's last line feed, instead of reading the whole file into a second buffer.

Edge cases: the chunk still being written is never packed. Snapshots taken before packing share the same Chunk objects, so they read through the same bytes() path. clear() destroys chunks that may sit in the cache, which the destructor has to handle.

The test should append enough lines to fill several chunks and check that footprint exceeds characters before packing. It then runs the packer through the event loop until nothing waits, and expects footprint to fall below half of characters. It compares the store and an earlier snapshot line by line, and reads strided to and fro across more chunks than the cache holds. It should also check the text offsets, append after packing, and clear while chunks are cached, reading the snapshot afterwards. A log-load case should place a CR LF across the read-piece boundary.